The key-use confirmation on Windows is a plain question box: one prompt line, the text and a file list, and a button named after the action. It does not show the whole text in a reviewable form, and Sign can be pressed without ever scrolling to the end. The key-use dialog should be the full review: origin, action, key owner and whole text, with Sign available only once the end has been shown and Cancel the default. Two related gaps: a page-supplied file name in Open/Save can be accepted with a single Enter, and the certificate chooser ignores the origin a request names.

Today AskKeyUse builds a win::Question by hand. It takes the subject's action, defaulting to "sign", and writes "This page asks to use your private key to …" as the prompt. It puts the subject text and a "Files:" list into one body, capitalises the action for the only button and sets the default answer to Cancel. It only knows what the call describes, not the richer KeyUseReview the request can now carry: the key's owner, the text's length and whether the end has been seen. The question window has no notion of "only enable Sign after scrolling", so that rule has to live in a dedicated dialog, dialog 205 behind win::RunReview, which shares its review pane with the web chooser.

My plan is to make AskKeyUse hand the request's review straight to RunReview with the origin and the key-use autopilot. Some callers still fill only the subject: the action, a description and file names. So when the review has neither text nor files and the subject has text, I build the review from the subject. The text is copied, text_units is set to its length, and each file name goes in with a size of 0 because the subject carries none. A subject action equal to KeyUseActionName(kDecrypt) becomes KeyUseAction::kDecrypt, and anything else keeps the review's own action. I would rather keep this small translation than keep two dialogs for key use, so that the "read to the end" rule always applies.

For the file dialogs, a preset path is currently shown in the name box with the default button's focus, so Enter takes it at once. I want the focus on Cancel whenever a preset is given. The way to get there with the common dialog is an explorer-style hook. On CDN_INITDONE the dialog has not yet set its own initial focus, so moving focus there would be undone. I post a private WM_APP message to the hook's child window instead. When it arrives I go to the parent, which is the real dialog, and send WM_NEXTDLGCTL with the Cancel control and TRUE, so the dialog manager updates the default button too. Adding OFN_ENABLEHOOK drops resizing unless OFN_ENABLESIZING is asked for, so I set both. I only install the hook when the preset is non-empty, so the plain case keeps its current behaviour. The header comment in the host description gets a sentence saying Enter alone never takes a pre-filled name.

For the chooser, AskChooser passes caller_origin() unconditionally. A request coming from a web page now names its own origin, and that decides whether template 206 is used. So I use request.origin when it is non-empty and fall back to the caller's origin otherwise.

Elsewhere, the autopilot needs verbs for the review. One is "expect-sign on/off" on IDC_QM_ANSWER1 for the key-use dialog. The other is "scroll end", which sends SB_BOTTOM to the review text so the dialog sees the end. The host overview comment has to describe key use as dialog 205 rather than 204.

Tests should pin down several things. The key-use confirmation is the review window, Cancel has the focus and is the default, and Sign stays disabled until a scroll to the end, then enables. A subject-only call still shows its text. A decrypt subject maps to the decrypt action. In the chooser tests, the origin comes from the request rather than being set on the window state. Checking the file-dialog focus is probably best done by hand or with a small harness that reads the focused control id.